The temperature strip chart's export is lossy. It writes one CSV of "time,internal,external" built from the two trace histories. The older, folded part keeps only each trace's lowest and highest points, so the file shows gaps and uneven rows instead of every reading. It can only export everything, never a chosen stretch of time. A failed write can also leave a half-written file where a good one used to be.

Users want an export of every tick at full resolution, either the whole history or a time range they pick. The target file should be replaced only when the new file is complete. History that grows too large for memory should have somewhere on disk to go.

Today `write_traces_csv` takes a QTextStream and two `TraceHistory` objects. It copies their `points()` vectors and merges them by time, writing a row per distinct time stamp and leaving a cell empty when one trace has no point at that time. The caller owns the stream and the file, so nothing here guarantees an all-or-nothing write. The folding in `TraceHistory` is the real cause of the lossy output: the merge can only write what survives the folding.

The chart is moving to a single `TickHistory` backed by a `SampleStore`, which keeps every tick with both temperatures together. Exporting from it becomes "write ticks [first, end)". I put the file handling here rather than in the chart. A `QSaveFile` is opened, `write_ticks_csv` from the tick CSV code streams text through a callback that reports short writes, and on a failed write I call `cancelWriting` so the old file survives. Only a clean pass reaches `commit`. Passing a callback rather than a QTextStream keeps the CSV formatter free of Qt I/O and testable on its own. The `TickCsv` is built from `history.origin()`, probably so times come out relative to the chart's start.

For a time range I need index bounds. `store.lower_bound(from)` gives the first tick at or after `from`. For the end I start at `lower_bound(to)` and step past any ticks whose time is exactly `to`, so the range is closed at both ends, as the header promises. An empty range should still produce a header-only file.

The store also needs a spill location. `new_spill_path` puts a name with the process id and an atomic counter in the cache location, so two charts or two running instances don't collide. If the folder is empty or can't be created, it returns an empty string, meaning memory only. The chart constructor passes this into `SampleStore::Options`.

Tests should pin down the following: the header plus one row per tick; inclusion of ticks exactly at both bounds; the original file left untouched when a write fails; and distinct spill names on repeated calls.